When a repaired image or one of its thumbnails is rebuilt into a scratch file, nothing checks whether the writes actually succeed. A full disk, a failed seek or flush, or a short write leaves a truncated or half-cleared rebuild behind with no error. That file is then validated and copied on as if it were sound. Write failures during the rebuild need to be detected and passed up to the caller, with a meaningful reason, so that the image is dropped and the failure reported. A cut image must never be silently kept as a result.

Today ImageWriter::write seeks to the end of the output, writes the SOI marker, copies or rewrites every segment, writes EOI, and may go back through clearInvalidMarkers to zero bad markers. It finishes with an fflush whose result is ignored. put ignores the count fwrite returns. copySegment ignores what bytecopy::copyRange returns. The write-back lambda in clearInvalidMarkers just skips the fwrite if the seek fails. restart ignores whether scratchfiles::truncate worked. WriteRepaired and WriteRepairedStream return void, so the caller has nothing to act on. The callers around this file already take a WriteOutcome: rebuildInto now expects its callback to return one, and validateAndWrite receives it. This file has to produce that value.

I don't want to unwind at every failing call. The writer is spread over put, copySegment, writeDqt, writeDht and the marker pass, so threading returns through all of them would be noisy. The whole image is thrown away on any failure anyway. So I'll keep one error_ field that write resets to zero, plus a noteFailure helper that records errno (or EIO if errno is zero) only when nothing is recorded yet. The first reason is the useful one. Later failures are usually fallout from it, and errno may have been overwritten by then. Writing simply carries on to the end. At the end, write checks both fflush and ferror, because a buffered fwrite can report success and fail only when flushed. It then returns WriteOutcome::ok() or WriteOutcome::failed(error_).

clearInvalidMarkers needs care. A failed seek before a block is read means the earlier bytes were never flushed, so that has to count as a failure, not a silent skip. In the write-back, I'll return early when blockStart is negative, and treat a failed seek or a short fwrite as a failure. The fread of the block stays as it is. A short read just shortens blockUsed, and the zeroed position still extends it.

writeBestTables may write the file three times: once with the file's own Huffman tables, once with the built-in ones, and once more with its own when the built-in ones do not win, comparing decode warnings between the first two. Each write and each restart must now be checked. If the trial write fails, decodeWarnings would be measuring a broken file. If truncate fails, the next rebuild would land behind the first one. So restart returns WriteOutcome::failedNow() when truncate fails, and every step returns early on failure. The success path where the built-in tables win becomes an explicit ok. The final write's outcome is returned directly.

The early return in WriteRepaired and WriteRepairedStream, when the input can't be opened or out is null, stays as ok. That matches how CopyFileTo treats a rebuilt file it cannot open: the later length and validation checks catch it, and it isn't a write error. I'm keeping that behaviour rather than inventing a new failure for it. The declarations of WriteRepaired and WriteRepairedStream in SaveFile's header probably need to change to the new return type. This file also needs <cerrno> for errno and EIO.

A test should inject a failure, for example an output stream on a full device or one whose writes return short. It should check that WriteRepaired reports a failure carrying the first errno and doesn't pass the image through as written. It should also cover a failure inside the two-pass path where the DHT tables differ: an error in the first trial must stop before the second write. A clean rebuild must still return ok and produce the same bytes as before.